Windows opened without an explicit position land wherever the toolkit puts them, often in the screen's top-left corner on top of the main window's menu bar. Secondary windows should instead open centred over the application's main window, inside the available area of that window's screen. Placement that depends on the frame's size, such as keeping the frame on screen, is wrong when done before the window manager has framed the window. A window whose minimum size is larger than a small screen must also still fit entirely on that screen.

Today `Window::SetLeft` and `SetTop` translate the client geometry, and `SetWidth` and `SetHeight` clamp to `minWidth_` and `minHeight_`. `Show` only shows, raises and activates the frame. Nothing decides where a window goes when the program has not placed it, so the toolkit's default wins, and that is typically the screen's corner, over the main window's menu bar. Before the first showing the frame extents read from `frameGeometry` against `geometry` are usually zero or a guess, because the window manager has not yet framed the window. Any placement computed from them, such as the keep-inside logic in the screen code, works from the wrong frame size.

For the default position I record whether the program ever placed the window. Setting left or top sets `placed_`, and `Show` on first use calls `PlaceByDefault` when nothing did. That centres over the application's live main window on that window's screen. It does nothing when there is no main window, when the window is the main one, or when the main one is hidden. I could hook this to the toolkit's positioning policy instead, but an explicit flag keeps the program's own moves authoritative and is simple to reason about.

For the frame problem I add `Place`, which runs a placement closure at once. If the window has not yet been framed, it keeps the closure and the frame extents it saw. The signal that the manager has framed and mapped the window is the first Expose with `isExposed` true on the native `QWindow`. That handle exists only once the window is shown, so I install the event filter in `showEvent`. In `OnExposed` I mark the window framed. If the extents now differ from those seen when the placement ran, I dispatch the placement again with `again` true. If the platform already knew the frame, the first run was right and I skip the rerun. Dispatching, rather than running inside the event filter, avoids moving the window in the middle of the expose handling. Any later explicit move, through `SetLeft`, `SetTop` or `Maximize`, clears the pending closure so the program's intent is not overwritten. I move the closure out before running it so it runs at most once.

Small screens need `LimitSize`. It stores a room size of at least 1, where 0 still means no limit. It reapplies the minimum size as the smaller of the declared minimum and the room, and shrinks the current size if it exceeds the room. `SetWidth`, `SetHeight` and `ApplyMinimumSize` now go through `MinimumWidth` and `MinimumHeight` so the cap holds everywhere.

This needs `ScreenOf` from the screen code and a `CentreOver` helper there, which I still have to check covers the available area. The header gains the new members and documentation. Callers that reset the game position should probably move to `Place` so their keep-inside logic reruns once the frame is known.

Tests should run under a real window manager on several desktops: a bare screen, panels along the edges, and a small screen. They should check from the X server that the frame the manager drew lies inside the available area at open and after resets. They should also check that a program move after `Place` is not undone by the deferred run, and that a window on a too-small screen shrinks below its minimum to fit.